Camera exports treat the recorder's picture stamps as if they were UTC instants. They are really readings of the recorder's local wall clock. The result is that a file's timeline, its creation time and its subtitle text come out wrong by the zone's offset. Around a daylight-saving change it is worse: when the clock falls back, the hour that was shown twice gets merged minute by minute. Exports should run in true time. Each subtitle should show the time as the recorder's clock read it, with repeated readings told apart. The file should name the zone those times are in.

Today `ExportCamera` walks each day and each minute that the source lists. It places every picture at `PictureTimes` straight from its stamp. `MinuteStart` builds a minute's start from the day string as a UTC calendar date plus the minute, and the audio offset comes from that. `RecordedTimeText` formats a stamp with `localtime_r`, as though the stamp were a real Unix instant. The recorder's stamps, however, are its wall-clock readings written as if they were UTC. So the timeline and `Prepare`'s creation time are off by the zone offset, and the text line is shifted by that offset a second time. When the clock falls back, a stamp such as 01:30 stands for two different instants. Iterating minute by minute interleaves both readings and overlaps their text lines.

I want the stamp to stay the thing the viewer reads, while the timeline moves to true time. The code that turns a reading into an instant belongs with recorded time generally, not inside this exporter, since the entry export also needs the recorder's zone text. That is why I am moving the logic into a shared `RecordedClock` module and dropping `MinuteStart` and `RecordedTimeText` here. A `RecordedTime` should carry the offset to subtract and a mark, probably empty except for a repeated hour. Each picture's position then becomes its `PictureTimes` value minus `offset * 1000`. The text line keeps its stamp as `textSecond` and places itself at `(textSecond - offset) * 1000 - startMs`. A simpler idea is to convert each stamp with the zone and carry on minute by minute. That does not work, because the repeated hour would still be exported twice interleaved.

So the loop should run over pieces in recorded order. `RecordedOrder(day, minutes)` gives each minute once, except for the repeated hour, which comes once per reading. `PicturesOfPiece` then splits a minute's pictures by reading and reports whether the split was actually resolved. `TimeOfReading` gets that flag per stamp, so a minute I cannot split still gets some sensible offset. I need to check how `RecordedClock` picks that offset.

Several edge cases need care. A second reading with no pictures is skipped silently. A minute whose pictures cannot be listed at all should be named in `missing` only once, from the first reading, not twice. The recorder keeps one audio file for both readings of a repeated minute, so `heard` starts true for the second reading and the audio goes with the first. The audio's position also has to subtract the minute's offset. A text line must close not only when the stamp changes but when the offset changes, because the same stamp recurs across readings. The size check for cutting a segment should look at the piece's pictures, not the whole minute's. `MinuteName` takes the mark so that unreadable-picture lines say which reading they mean.

Outside this file, `Mp4Encoder::Prepare` gains a zone argument for its text track and metadata. The zone text comes from `RecorderZoneText` at the first picture's stamp, and the creation time is now UTC. The header should state that the recorder's zone is the process's local zone. `RecordedTimeText` leaves the header, so any other callers of it need a look. `platform` needs helpers to list the instants a wall reading can stand for, and to name the local zone.

Tests should set `TZ` to a zone with daylight saving, using a scoped environment. They should export an entry that crosses a fall-back hour and check four things. The file's timeline must be monotonic in true time. The two readings of a repeated minute must appear one after the other, with distinct marked text lines. The audio must appear once. A broken repeated minute must be listed once. In a fixed-offset zone, the text must match the stamp exactly, and `firstMs`/`lastMs` and the creation time must be UTC.